Log lines take every formatted value exactly as given, and most of those values come from peers, settings or the user. A value with a line break can fake a whole extra log line. Escape sequences can retitle or clear the terminal. An enormous value or a message repeated in a tight loop can bloat the output and fill the disk. I want each outside value shown visibly and unambiguously on its one line, cut at a sane length with a note of how long it was. A line repeated many times within a second should be written a few times and then summarised with a count. Numbers and flags should keep their formatting.

Today `error`, `warn`, `info` and `debug` pass their arguments straight to `fmt::format(f, std::forward<A>(a)...)` and hand the result to `write`. A string from a remote peer therefore lands in stdout byte for byte. A `\n` followed by a timestamp and level looks exactly like a line we wrote ourselves. ESC, BEL, C1 controls and U+2028/2029 reach the terminal. Nothing bounds the length, and nothing notices the same line repeated thousands of times.

I will escape each value rather than the finished message. The format string is ours and trusted, and escaping the whole message afterwards would not let numbers keep their format specs. So `detail::shown` sorts the arguments. Arithmetic types other than `char` pass through unchanged, so `{:.2f}` and `true` still work. A lone `char` becomes one-byte text, so `'\n'` shows as `\n`. Anything convertible to `string_view` goes to `outside_text`, and everything else is formatted with `fmt::format("{}")` first and then escaped. Because the shown values no longer have the types the `format_string<A...>` was checked against, formatting has to go through `fmt::string_view` and `vformat`. The compile-time check still applies to the caller's real types. A small `detail::message` helper takes the shown values as const lvalues so `make_format_args` can bind them.

`outside_text` writes `\n`, `\r` and `\t` by name and other bytes below 0x20, plus 0x7f, as `\xNN`. Bytes that are not valid UTF-8 become `\xNN` as well, and C1 controls and Unicode line or paragraph separators become `\u{...}`, using the project's UTF-8 sequence length helper. Output stops once it reaches `max_value_bytes` (1024) and appends "…[cut: N bytes in all]". The cut is checked only between whole sequences, so a multi-byte character is never split. A value of exactly 1024 plain bytes must come back untouched.

For repeats I keep a short list of recent lines keyed by level, target and message. The list holds at most 32 entries, so a source that interleaves a repeated line with others is still recognised. Within a one-second window, the first `max_repeats_per_second` (5) copies are written and the rest are counted. Once the second is over, "<message> … repeated N times" follows. Emitting to stdout and to captures moves into one helper so that summaries reach test captures as well. I also add `write_at`, so tests can drive time explicitly. `write` itself still takes the message as given, so any direct caller must escape its own inputs. The GLib forwarder does, and now passes the domain and message through `outside_text`. Other direct callers of `write` probably need a look.

Tests should cover several cases. A forged line, terminal control sequences, CR, tab, NUL and DEL, C1 and U+2028/2029, and invalid bytes should all show as escapes, and ordinary accented text and emoji should stay unchanged, both as `std::string` and as a C string. Numbers, bools and chars must keep their format. A 100 KB value must be cut with the marker and still be valid UTF-8. Repeated lines must be written five times and then summarised with the correct count, using times set an hour ahead so other tests do not interfere.